The dialog's six whole numbers are kept as a bare array of six int32 values, so the acceptance rules, the conversions to and from the settings, the tests and the fuzz harness all refer to them as positions 0 through 5. Code such as "out[3]" or "e[5] > 0" means nothing without looking up the order in LabelSettings, and putting a value in the wrong slot compiles without a word. Each of the six values should be reached by the name of its setting, so the rules read as they are stated and mix-ups are caught early.

Right now EnteredSettings is an alias for std::array<std::int32_t, 6>, and every user indexes it. The fuzz harness has a function, Literally, that restates the acceptance rules by hand: diameter strictly between 40 and 600, resolution strictly between 60 and 24000, characters per circle above 1 and at most 300. It also computes a 32-bit wrapping sum of first ring and used rings, which must be at or below a ring count between 0 and 80 exclusive, with used rings above zero. Last, it puts the loaded diameter and resolution back when the canvas side would be 8192 pixels or more. All of that uses e[0]..e[5], and so does the real ApplyAcceptanceRules. The harness then memcpys 24 bytes straight into each array's data().

I want a struct with six named int32 fields that default to zero and have a defaulted operator==. The harness depends on that equality when it compares ApplyAcceptanceRules against Literally. Some code really does need the order: the fuzzer reads six values in a row, and the CLI lists its options in that order. For that code I'll add a constexpr array of member pointers, kEnteredFields, in LabelSettings order. I could memcpy 24 bytes over the struct, but that assumes a layout with no padding. Copying 4 bytes per field through the member pointers keeps the same byte mapping, bytes 0–23 for loaded and 24–47 for entered, and doesn't depend on the struct's layout. The same loop then works for both.

The other users change with it. FromEntered and CheckAcceptanceRules switch to field names, replacing the structured binding with e.firstRing and similar. The tests use member pointers in the boundary table and .diameter or .firstRing where they read one field. Brace initialisation such as EnteredSettings{120, 600, ...} still works, because the struct is an aggregate with the fields in the same order. The CLI header comment should point at kEnteredFields and no longer say "the order of EnteredSettings".

The fuzzer's condition still fits. Literally has to agree with ApplyAcceptanceRules for every 48-byte input whose loaded values give a canvas. The wrapping at INT32_MAX is a good edge to keep covering, and the test with kMax first ring and one used ring still checks it. The boundary cases on either side of each limit should give the same results as before, now addressed by field.